The bit reader's fast path always byte-swaps the 8-byte load. That gives correct results only on little-endian hosts, so on a big-endian machine it silently returns wrong bits. The decoder should read the big-endian bitstream correctly on either byte order, and fail to build on an unknown one.

Right now load_bits64_unchecked memcpys eight bytes starting at the byte holding bit index. It then unconditionally applies __builtin_bswap64 and shifts left by index & 7. The stream is big-endian, so the swap is correct only when the host is little-endian. On a big-endian host the memcpy already yields the stream's order, and the swap scrambles it. We are widening the platforms we build for (32-bit x86, aarch64), so I want this assumption made explicit rather than left implicit.

I'll choose on __BYTE_ORDER__ at compile time. Big-endian just shifts, little-endian keeps the bswap, and anything else, or a compiler without those macros, hits #error. Assembling the word byte by byte would be portable, but it would slow this hot path. A test should decode a known stream and pin the exact bits read at unaligned indices. The checked reader probably needs the same look.